The table-conversion benchmark no longer builds against the reworked conversion API. The helpers that create the output, add fields, run records and finish the output have changed their signatures and return types. Update the benchmark to use the current API so it compiles and keeps measuring the same thing: the time and peak memory growth of converting a table end to end.

The benchmark in BM_ConvertTable still calls the older API. CreateOutput and AddOutputFields take a leading nullptr argument and return a bool, RunRecords takes a target, names, layout, two zero arguments and a RunCounts reference and returns a RunOutcome, and FinishOutput takes a nullptr and returns a bool. After that call, target is reset by hand. Since the library now uses result objects with an ok field and a TableConversionOutcome that holds a status and counts, the benchmark has to move over. I am only changing how the calls are made. The timing and memory sampling around them should stay as they are, so that numbers remain comparable with earlier runs.

RunRecords now takes a designated-initializer request with target, names and layout. I move target into that request, so the manual reset is no longer needed. The two zeros go away, and it is probably worth checking that the request's defaults match what they meant. CreateOutput now takes an extra false argument. I should confirm which option that is and that false matches the old behaviour. The counts are copied out of run.counts, which is why the counts variable becomes a TableConversionCounts. The failure checks still skip with the same messages. The thing to watch is that the benchmark builds and still completes its iterations without reaching SkipWithError.